The import's verification screen is chosen by a hard-coded check for the Pap kind: request files get one screen, every other verified kind gets the result screen. A new verified exchange kind cannot have its own verification screen without changing the import code. Each kind's definition should decide which screen verifies its files.

Today ImportFileLogic::importFile reads a plain `verified` flag from the kind's import definition. It then picks RequestImportVerify when the kind is Pap and ResultImportVerify otherwise. Those are two empty subclasses of ImportVerify, which differ only in their static `name`, and the widget side registers `verify` under each by hand. So which screen a kind gets lives in the import logic and in the registration, not in the exchange kind's data. Any further verified kind would silently fall into the result screen.

I'll let the kind's import definition carry an optional verification whose `screen` field names the screen. Being verified then means having that value. The import opens the shared ImportVerify contract under that name through a new openScreenNamed, and openScreen is rewritten on top of it. I'm not adding one contract type per kind, because the contracts are identical. Registration loops over exchangeKinds() and adds `verify` under each verified kind's screen name. The two subclasses go away, and tests and screenshots move to ImportVerify plus the name. A test should check that a Cyto result file opens "ResultImportVerify" and that a Pap file opens "RequestImportVerify", with the expected counts.